The logo on the menu screens changes apparent size when the window or display resolution changes, while the menu panels and their items stay at a fixed display size. The logo should stay at one consistent on-screen size, like the rest of the menu.

KeepMenusAtDisplaySize walks a fixed array of panel sprites, from SpriteMainPanel through SpriteModePanel, and two index ranges of item sprites. It calls KeepSpriteAtDisplaySize on each one. SpriteLogo is in none of these, so it probably keeps whatever scaling the rest of the scene gets. That is why it grows or shrinks relative to the menus when the display changes.

The smallest fix is one more KeepSpriteAtDisplaySize call for SpriteLogo, placed next to the panel loop. I won't add it to the panels array. The logo isn't a panel, and other code may rely on that list's meaning. I'll also check that SpriteLogo doesn't fall inside either item range, or it gets handled twice. Another check: code that positions the logo might assume it scales with the world. A test should resize the display and confirm the logo's on-screen size stays constant, like the main panel's.